The chunked number reader records each token's start and end offsets in two scratch arrays of 32-bit entries. Offsets inside one chunk never need that width. The arrays therefore use twice the cache they need, and the AVX-512 path pays for the width twice: it needs two stores per block to write them, and it narrows the lengths again before use. I want the offsets held at the width a chunk actually needs, with identical parse results. I also want read_bench to stop timing the sink's accumulation along with the parse, so that per-number timings reflect the reader itself.

Today tokst and tokend are arrays of std::uint32_t. Each is sized chunkblocks * block / 2 plus flatslack, and every entry is an offset within the current chunk. The AVX-512 flatten() compresses the byte positions 0 to 63 of a block's mask and widens them to 32 bits. It does this in two groups of sixteen, so it needs two 64-byte stores, and it adds the block base in 32-bit lanes. group4() loads four starts and four ends as 32-bit lanes, subtracts them, and rejects the group if any length exceeds 15. It then narrows those lengths to 16 bits with _mm_cvtepi32_epi16, because the bitmap trick shifts 16-bit lanes. So the lengths are computed wide and then immediately thrown back to narrow.

The fix is a 16-bit offset type, tokpos, used for both arrays, for flatten's base and output, and for group4's pointers. A static_assert guards it: chunkblocks * block must be at most 65536. With that, a single _mm512_cvtepu8_epi16 on the low 256 bits of the compressed bytes gives 32 halfword offsets. One add_epi16 and one store then cover a whole block's worst case of 32 bits. flatslack stays 32, and flatten still writes 32 entries whatever the count, so the slack sizing is unchanged in entries and now half the bytes. In group4, an 8-byte _mm_loadl_epi64 fetches exactly four 16-bit offsets. The subtraction happens in 16-bit lanes, and the result feeds _mm_sllv_epi16 directly, so the narrowing step disappears. I restrict the unsigned compare to the low four lanes with mask 0xF. The upper lanes come from the zeroed high half of the load, so they are harmless today, but the mask states the intent.

I considered keeping the 32-bit arrays and only reworking the stores. That leaves the cache footprint and the narrowing in place, so it solves half the problem. Shrinking the type fixes both at their source.

The edge cases are mostly about range. A start offset plus up to 63 must stay representable, which holds while the chunk is within 65536 bytes. Differences en - st are taken modulo 2^16, which is correct as long as both true values fit. The one place to check is whether tokend can ever hold the chunk length itself. At exactly 65536 that value would wrap to 0. The assert permits equality, so I need to confirm how end offsets near the chunk boundary are recorded, and that the real chunk size is probably well below the limit. Indexing p + st[i] promotes the halfword and behaves as before.

The sse2 and avx2 namespaces keep their stub group4, so their signatures must change to take tokpos pointers. readblock.inc, which is shared by all three, needs a look for anything that declares or casts offsets as 32-bit: locals, the generic flatten used when DF_OWN_FLATTEN is absent, or arithmetic that assumed the wider type. In read_bench, summing doubles into sink puts a four-cycle dependent add on every value and inflates the measured time per number. Folding the bits in by XOR with std::bit_cast keeps the results live without that chain, and it needs <bit> and <cstdint>.

Tests should compare parsed values between the AVX-512, AVX2 and SSE2 builds on inputs whose tokens fall in the last block of a full chunk, including one ending exactly at the chunk end. They should also cover blocks with 32 tokens, the most a block can hold, to exercise the full-width store. For group4, they should include groups where exactly one length is 16 and groups with lengths of exactly 15, so the fallback boundary is pinned.